The host glue still reads resources through a separate toolbox-handle wrapper, while the package and entry code are moving to the framework's resource file classes. Showing an item from a 'STR#' list should accept any framework resource file, so callers passing a framework file can still show string-list messages in the host alert.

Today ShowStringListItem takes a const VTbxResFile pointer. It fills a raw 256-byte buffer with GetIndString and shows it when the length byte is non-zero. The package and startup code now hold VMacResourceFile objects, so this signature no longer fits what callers have. I'll take a non-const VResourceFile pointer, the base class, so any resource file type works. Taking the concrete Mac class would tie the helper to one implementation. I'll forward-declare VResourceFile in the header in place of VTbxResFile.

The framework's GetIndString fills a string object rather than a byte buffer, so I read into a VMacStr<255>. A missing or empty item comes back with length zero, and I return early in that case. That keeps the old behaviour of showing nothing. I then copy the item out with GetPText in the Mac charset into a 256-byte Pascal buffer for HostShowMessage, capped at 255 characters. A test should check that a present item reaches the alert byte for byte, and that an empty or missing item shows nothing.